The EXR loader's memory estimate needs to account for every level a tiled file asks the decoder to build. That means a mip-map's levels and a rip-map's levels in both directions, each holding tile-sized planes. The test helper that fabricates EXR headers with claimed dimensions can only describe single-level tiled files, so the tests cannot show that a mip-mapped or rip-mapped file is costed and refused correctly. Tests need to be able to fabricate tiled EXR files of each level mode, with offset tables the reader accepts, so this behaviour is covered.

Today `exr_claiming` builds a minimal EXR. For tiles it writes a nine-byte tiledesc with the tile size twice and a zero mode byte, meaning one level with round-down. The offset table then holds one entry per tile of that single level, computed as ceil(width/tile) times ceil(height/tile). A scanline file gets one entry per chunk of 16 lines under ZIP, 32 under PIZ, and otherwise one line. A mip-map or rip-map header needs many more offsets than that, so the helper cannot produce one that parses. That leaves the new per-level costing in the loader untested.

I'm adding a `levelMode` parameter and writing it into byte 8 of the tiledesc. I leave the rounding bit clear, so the file stays round-down. I then size the offset table to match. For mode 1 (mip-map) I sum tiles over levels(max(width, height)) levels, each at max(size >> l, 1) in both directions. For mode 2 (rip-map) I sum over every pair of x level and y level, with levels(width) and levels(height) counts respectively. Any other mode keeps the single level. Here levels(n) is floor(log2 n) + 1, which matches round-down. I count the offsets rather than padding the table with a guessed number, because a table of the wrong size would be rejected for reasons unrelated to the cost check.

For edge cases, a level's size never drops below 1, which is why I use std::max(..., 1u). A tile larger than the level still counts as one tile. Scanline files ignore `levelMode` entirely. I'm not adding round-up support, so a rounding-up header would still need its own handling.

Every existing caller of `exr_claiming` probably needs the extra argument, or a default in its declaration; that still needs a look. The tests should pin two behaviours. A mip-mapped and a rip-mapped tiled file of the same base size should cost more than a one-level one. A rip-map with a large width and height should be refused by the budget where the same one-level file is accepted.